The sending commands of the menu do not work. Command 61 (choosing clients to send), commands 62 and 63 (sending the marked clients or every client of the folder to the tax authority's filing program), and command 68 (rebuilding that program's index) are neither reported as available nor dispatched. Users need these commands available and working so that declarations can reach the filing program from the menu.

Today command_available returns true for a fixed list of commands that includes 54 and 64 through 67 but not 61, 62, 63 or 68. MENUSELECT has no case for those four either, so they fall through to the default and do nothing. The sending pieces now exist in the new sending header: send_clients for 62 and 63, and rebuild_filing_index for 68. Command 61 can go through the existing run_client_selection, with the command number passed along so the selection knows why it was opened. I add the four numbers to the availability list, reflowing that case line, and include the sending header.

Commands 61, 62 and 63 lead to an export, so I guard each of them with AVISOSRF(p), the same check ProgramHooks::send_guard uses at the end of a final save, and act only when it returns true. Putting the guard in the dispatcher keeps send_clients free of UI assumptions. I leave 68 unguarded because it only rebuilds the index and does not send anything, though it is worth checking that RECUP_INDICE asks its own question first, as the header comment says it does. Tests should check that command_available returns true for 61, 62, 63 and 68, that declining AVISOSRF causes no selection or sending, and that 68 reaches the rebuild.